Some lines in this file, and in others across the project, do not match the project's formatting conventions. One expression is too long and runs past the column limit, and one trailing comment sits two spaces after its code. The code should be brought to the agreed style so that automated format checks pass and diffs stay quiet. Behaviour must not change.

In cardCode, the return statement zero-pads the facility part (value / FacilityUnit) to three digits and then appends value % FacilityUnit, all on one line. That line is longer than the column limit the formatter enforces. In chooseIdentification, the early return under "no person code holds it" has two spaces before its comment, while the formatter wants one. Both are layout problems only. The other files in this sweep get the same kind of treatment: wrapped long expressions, leading-comma initializer lists, and sorted includes. That points to a project-wide reformat to the configured style, not hand edits.

I split the concatenation before the plus operator, with the continuation aligned under the expression. That matches how the formatter breaks binary operators elsewhere. I leave the arithmetic, padding and parsing exactly as they are. No test needs to change. The existing tests for card codes and identification should still pass unchanged, and the formatter's check should report this file clean.